Today the notes program has no working trash or notes overview. overviewOpen() always reports false. Deleting a note from its window, the menu entries "show trash" and "search notes", and the tray double-click setting for opening the overview all do nothing. These should work once start-up is done, so users can delete notes safely, get them back, and find notes.

Right now TStart's header has overviewOpen() hard-wired to return false. DoppelKlickAufTrayIcon falls to default for case 2, and a comment there says the overview comes with its own feature. I want TStart to own the trash-and-overview object through a unique_ptr, the same way it owns m_hotkey. I also want an accessor that other code can use after startUp(). I'll build the object in its own buildTrashAndOverview(), called from startUp() before the on-disk image steps. I'd rather not create it in the constructor, because it needs the data folder, m_rueckfrage and the built main menu. So the pointer can be null before startUp().

That is why overviewOpen() moves out of the header and checks for null first, and why the tray case 2 checks m_trashAndOverview before using it. The wiring connects NoteWindows' deleteWanted, overviewWanted and noteStateChanged signals, help and foreground requests back to TStart, and the two menu actions, which get enabled. A test should check that overviewOpen() is false before start-up. After start-up it should check that the menu entries are enabled and that tray double-click mode 2 opens the overview.